The "Да"/"Нет" button row is built by hand in several dialogs, and each copy sets the object names, the default button and the reject wiring on its own. The month-choice dialog should share the one construction the other dialogs use, so all of them behave and are named the same way.

TMonthChoiceDialog builds its own QDialogButtonBox. It adds a "Да" button named fbYes as the default and a "Нет" button named fbNo, then connects accepted to accept and rejected to reject. The same block appears in TfmInputConstruction, and a sibling file already has a local YesNoButtons that does all of this, including the rejected connection. Such copies drift apart. The edit helpers and AmountOf/TypedAmount are duplicated the same way. I am moving these into a shared screens/dialog_parts.h. Here I include it and call YesNoButtons(this).

The shared helper already connects rejected to QDialog::reject, so I have to drop the dialog's own rejected connection. If I keep it, reject would run twice per click. I keep the accepted connection, because each dialog handles accept differently; TfmInputConstruction routes it to TryAccept. The QPushButton include is no longer needed. A test should find fbYes and fbNo on this dialog, check that fbYes is the default, and check that clicking fbNo rejects the dialog exactly once.